Several files in the project are not laid out the way the project's formatter would lay them out. Examples are constructor initializer lists packed several to a line, parameter lists wrapped before the column limit, and lines running past it. This makes diffs noisy and reviews harder. The wanted outcome is that every touched source and test file matches the formatter's output exactly, with no change in behaviour.

In this header, the ObjectCall constructor packs its member initializers two or three to a line. The formatter wants them one per line once the list wraps. The declarations of send_with_signature and object_property break their parameters earlier than the column limit requires, so the formatter refills them: signature and args share a line, and property and bus share a line, with timeout_ms moving to the next. None of this touches names, default arguments such as kObjectCallTimeoutMs and dbus::BusType::Session, or the order of members. Callers and the class's virtual interface stay exactly as they are.

I could hand-fix only the lines that bother me. But the point is that running the formatter yields no further changes, so I run it across the tree and accept its output everywhere. That includes awkward results like the CallContext constructor call being split after its opening parenthesis, and brace initializer lists being broken one element per line. Hand-tuning any of those would just be undone by the next run. Since this is whitespace only, the check is that the build and existing tests still pass. A formatter check in CI would help keep the code this way, and I still need to look at whether one exists.